Our only .cube writer accepts a shaper alongside the table, producing Resolve's variant. Tools expecting a plain Adobe-style .cube get output they may not read. We need a strict plain .cube writer alongside the Resolve-flavoured one, and callers should choose between them.

Today `WriteCubeLut` takes the shaper and the table from `LutToWrite`. After the `IsWritableCubeTable` check it goes on to write the shaper-plus-table form, which is really DaVinci Resolve's dialect. I am keeping that body intact under the name `WriteResolveCubeLut`, so Resolve output does not change. `WriteCubeLut` then becomes the strict writer. It returns false unless the table is writable, is 3D, and the shaper is empty. It writes the size line through a `TextBuffer`, adds domain lines only when `HasUnitDomain` is false, then writes the rows and flushes. I prefer refusing over silently dropping a shaper, because dropping it would quietly produce wrong colours.

Every existing caller of `WriteCubeLut` still needs a look. Any caller that may pass a shaper or a 1D table probably has to switch to `WriteResolveCubeLut`. Tests should cover four things. A 3D table with a unit domain writes no domain lines. A non-unit domain writes them. A shaper or a 1D table is rejected. Resolve output is unchanged.